The plugin's settings tab is drawn by the host on its render thread, but it reads the plugin's status, error and export fields straight off the plugin object. The game thread writes those same fields during an export, and that export does file I/O. The tab must not race with the export, and it must not stall while a snapshot is being written. While an export is in progress, the tab should still draw and show the last export that finished. Its "Log plugin status" button should still work. Logging before load should keep storing the status and error text without needing any global console object.

Today the tab tests treat the plugin as a bag of public fields. They poke `statusMessage`, `lastError` and `lastExportedPlaylistCount` to set up rows. They check `*plugin.enabled` after clicking checkboxes. They reset `globalCvarManager` before load so that `Log` has nowhere to print. `WriteFileAtomically` is a plugin member that both sets `lastError` and prints an error line. So the file write itself mutates the state that the tab reads. All of that is fine on one thread. But the host draws the tab on its render thread while timers and exports run on the game thread. Reading those strings mid-export is a data race.

The obvious fix the current shape suggests is to put one mutex around the plugin's state and hold it for the whole export. I don't want that. The export holds the lock across the snapshot write, so a slow disk would freeze the settings window and the status button. Instead, the plugin should hand out a copy of its status, here `Status()` returning the rows, and the tab should draw from a copied view. Clicks should go through a small set of actions rather than touching the plugin directly. The file writer becomes a free function that returns the failure text, or nothing on success. The caller then records the error once the I/O is done, under a short lock that never spans the write. That is why the atomic-write tests now compare the returned optional and no longer inspect `lastError` or the console.

Separating drawing from the plugin also lets me test the status and error rows without a plugin at all. A tab subclass that owns a view and passes no-op actions can set `statusMessage`, `lastError` and a signed playlist count of -3. It can then check that the rows appear and disappear and that the line count moves from 17 to 16. Checkbox tests no longer read `*plugin.enabled`. The console lines they already assert are the observable effect. Logging before load uses `Status()` for both the message and the error. The console must stay empty, even after clicking the enable checkbox before load.

The central new test holds the next write, then drives the harness on a separate thread that is declared the game thread, advancing past the startup export at 1.5. While the write is held, the render side draws the tab. It must still show "Last snapshot export: Not yet exported", because the export has not finished, so nothing half-done leaks into the view. The render side then clicks "Log plugin status". The console order pins that the status line ("Loaded=yes, auto export=yes, pending captures=0") is printed before the export's line. That proves the command did not wait for the write. After the write is released and the thread joined, the next draw should show "Last export reason: Startup export".

One edge I need to respect: with game-thread enforcement on, anything the status command or the draw does must not call into the game from the render thread. The status text probably has to come from state the plugin already caches, not from live game queries. I also have to stop enforcement after joining, so later tests are unaffected.

Other pieces move with this. The liveness tests can no longer plant arbitrary guarded timeouts. They probably need to observe real freeplay and startup exports through the console instead. The plugin's constructor probably takes a throttles object, which needs a look at every construction site. The core tests switch to `Status()` throughout.